The archive keeps only what it imports from local source files. It cannot take receptions from SatNOGS DB, and it cannot send a station's own receptions to a sharing endpoint. Pulled frames should be stored with the station and observation that SatNOGS names for each one. A later pull should continue from where the last one ended. Sharing should send only a station's own receptions that the endpoint has not yet accepted, oldest first, and never send back frames that came from SatNOGS. Receptions with no time should be counted, not sent.

Today the statement constants cover sources, source names and records, and each reception takes its station from the import that made it. A page pulled from SatNOGS DB carries many stations' frames, and the other side adds a `BeaconStore::Add` that accepts a station for each frame and has `Add` return the new reception's id. What is still missing are the statements that use that id. Three kinds of statement are needed. One writes SatNOGS's own station and observation ids for a reception. One records each pulled page against its source, database URL and NORAD id. One finds the latest `received` among receptions whose source is a pulled page for that database and satellite, so that a pull resumes from there instead of from the start.

For sharing, I could add a flag or a station marker to tell pulled receptions apart. I would rather mark a source as pulled only by having a row in `pulled_pages` that points at it. That needs no new column on `receptions`, and the same fact serves both resuming a pull and leaving pulled receptions out of sharing. A `shares` row keyed by reception and endpoint records what each endpoint has accepted. The unshared query filters with NOT EXISTS against both tables, joins `frames` to get the bytes, and orders by `received` and then `id` so the order is stable when times are equal. Receptions with NULL `received` cannot be shared, so a second count reports how many are held back. Every insert uses ON CONFLICT DO NOTHING so a repeated pull or a repeated acceptance stays harmless.

The tables and the unique constraints these inserts rely on still have to be created in the schema. Tests should pin down that pulled receptions never show up as unshared, that an accepted reception drops out for that endpoint only, that the ordering holds, and that a pull resumes from the latest stored time.